Searches in delimited files always match anywhere on the line. Users want to limit a search to one column, given by a header name or a column number, and have that choice remembered between sessions like the other search options. Leaving it empty should still search whole lines.

The settings table holds one entry per persisted option, each with a name and a default. Its size is fixed at 13 in the std::array declaration. A new column-restriction field in the option pane needs a persisted value, so SettingKey needs a new enumerator and the table needs a matching entry. I'll name it "InColumn" with an empty default, because empty means "whole line". That lets a fresh profile behave exactly as it does today. The array bound has to rise to 14 or the table won't compile. I'll add the enumerator before MatchedTerm and put the table entry at the end with a short comment, matching how the neighbouring entries are documented.

Beyond this file, Form_Load restores the text, a change handler writes it back, the widget joins the tab chain, and the test harness seeds a value such as "city". The value is stored as raw text, so whether it is a name or a number is decided when it is used. A test should check that a stored value round-trips into the field and that the default reads back as empty.